Proving a copy against the medium doesn't fully work today. After the flush, the copy's cached pages are dropped and read back in the background, and the hash then reads whatever the page cache holds. Pages that linger or get read back in mean the proof can end up reading memory instead of the disk, card or share. Each batch also leaves its copies sitting in the user's page cache. Where the file system allows it, the proof should read every byte from the device itself, fall back quietly where it does not, and leave no copies cached afterwards.

Right now `refetchFromMedium` takes the copy's `OpenFile`, calls `dropCachedPages`, and then calls `prefetch`. `proveCopy` then hashes the copy through that same descriptor with `sha256OfSize`. Everything goes through the page cache. The drop is advisory, and the prefetch pulls the whole file straight back into memory. So the hash depends on the kernel really having evicted the pages and having refilled them from the device. A batch also ends with every copy resident in cache, displacing the user's own files.

What I want is a second descriptor opened with O_DIRECT, so every read of the proof goes to the device. To get it, the `FileSystem` interface needs a way to reopen a file past the cache and hand back the alignment its reads must respect. Its default says "not available". The POSIX implementation reads the alignment from statx where the kernel reports it and otherwise uses a page. The test fake needs modes for each way a file system can answer. `StagedCopy` has to carry that optional descriptor from fetch to proof, so `refetchFromMedium` takes the whole `StagedCopy`. It drops pages, tries the uncached open, and prefetches only when the open is refused. The header comment also needs rewriting to describe both paths.

I can't reuse `sha256OfSize` for the direct descriptor, because its reads start, end and land at arbitrary offsets and addresses. O_DIRECT needs offsets, lengths and buffers that are multiples of the alignment. So I'll write a dedicated loop with an aligned buffer and an EVP SHA-256 context, hex-encoding the digest myself. The buffer is sized to one block past `size`, capped at 1 MiB per read. That way a small file takes one small read that both finishes it and shows nothing follows. If a read returns bytes beyond `size`, the medium holds more than was written, and the result is "no hash". A short read ends the file when it reaches `size` or stops off a block boundary, since no further direct read could follow it. Ending below `size` also yields no hash.

The awkward case is file systems that accept the O_DIRECT open but refuse the first read with EINVAL, as some FUSE ones do. I'll treat EINVAL only at offset 0 as "fall back". At that point no chunk has been reported through `onChunk`, so progress isn't counted twice when the cached path then hashes the file. EINVAL later, or any other error, propagates. The direct descriptor is used once and then reset. A wrapper chooses the direct hash when available and `sha256OfSize` otherwise, and `proveCopy` uses it for the copy. The render comparison stays on `sha256OfSize`, since that descriptor isn't on the destination medium.

Even with direct reads, `proveCopy` still reads the copy's headers through the cache when it checks the description. So after a successful proof I'll drop the copy's pages once more, before releasing the render. I also want a one-shot hash for callers with nothing to overlap. It drops pages, tries the direct path, falls back, and drops pages again afterwards.

Tests should pin down several things. With the disk answering normally, the uncached open is counted and prefetch is not. A medium that differs is caught by direct reads even when pages were never dropped. With the open refused, the code takes the prefetch-and-cache path. With the first read refused, the hash still comes out right through the cache, with progress counted exactly once. Files whose size is zero, exactly one block, or an odd amount over a block boundary should hash correctly. A medium that keeps only part of a file, or returns extra bytes, should fail the proof as a medium mismatch rather than blaming the render.